The header comment describing the receiver-make catalogue is vague and now misleading. It says "every command" and "put back to its defaults", but it does not say which commands a row carries, or that the detector owns the steps of the restore sequences. Readers should be able to tell from the comment exactly what each row holds and what lives elsewhere.

Today the comment at the top of the header claims a row holds every command the make is sent, plus how it is found at an unknown rate and "put back to its defaults". It then says a make's bytes are typed once, in ReceiverMakes.cpp. That overstates things. The row holds specific kinds of command: start-up, raw observations, second-port rate, correction input and differential mode. It also holds the reset and restore sequences the make gets. It does not hold how those restore steps are carried out. Someone reading "put back to its defaults" could reasonably look for that logic in the catalogue.

I'll reword it to list the command kinds explicitly. I'll say the row picks which reset and restore sequence applies. I'll say it is each byte sequence, not each make's bytes, that is typed once in ReceiverMakes.cpp. And I'll add a sentence saying the steps of the restore sequences belong to the detector. The list of readers stays as it is, and so does the later paragraph on why the catalogue sits in the decoding layer.

This is a comment-only change, so no test applies. I still need to check that the command kinds I list match the row's actual fields, so the comment doesn't drift again.